Importing a file that brings in new cards is slower than it has to be. Each new card is stored unscheduled and then stored again with its final memory once its last answer is in. The same two-step write happens when a first answer creates a card during normal review. The goal is for a new card to be stored once with its memory and first day. The results must stay the same, including the case where another connection writes during the import.

Today MergeImport creates a missing card with `cards.Add(row.Key, 0)`, giving it an empty memory and first day 0. Later, in the loop over `completed`, it calls `cards.SetMemory(cardOf[k], plan.Final[k], plan.FirstDay[k])` to fill in the plan's memory and first day. The insert in TCardRows::Add writes zeros for state, stability, difficulty, last_review, due, reps and lapses. The update then rewrites those columns, which probably touches several indexed columns a second time. The fix is to let Add take a memory, defaulting to the unscheduled one, bind it in the insert, and have MergeImport pass `plan.FirstDay[k]` and `plan.Final[k]` when it makes the card. SetMemory in the completed loop can then go. The unmarking of completed cards stays as it is.

The edge case to keep right is a card made by the import that another connection changes meanwhile. Under the comment's contract that card is replayed, so setting the final memory early should do no harm, though I still need to check that the replay really overwrites it. A card made but not yet completed now briefly holds its final memory, and that also needs a look for anything reading between batches.

RecordAnswer gets the same treatment. A new card is added with `practice ? before : after`, and SetMemory runs only when the card was found and the answer is not practice.

Tests should pin down that imported new cards end with the plan's memory and first day. A run with an interleaved writer should still end with replayed cards. First answers in RecordAnswer, practice and not, should give the same card rows as before.